The view transform reads the colour settings (tone mode, RGB correction) from process-wide globals, so callers cannot choose the settings for one view, and tests must save and restore shared state. The L*a*b* views should instead take their colour settings from the caller.

Today ApplyViewTransform takes only the view mode and the picture (header, bits, rows). The L*a*b* views probably read toneMode and rgbCorrection as globals, just as DenoiseImage used to read filterStrength and friends. The denoise engine is moving to an explicit DenoiseSettings with a nested colour member, and that leaves the view transform as a leftover reader of global state. I will give it a ColourSettings parameter right after the mode. Callers then pass settings.colour, or CurrentSettings().colour in the window's key handler. I prefer this to keeping a global for the view path alone, because the direct-run test needs the view to use the same tone and correction that the denoise used. It can now do that without setting the globals and then restoring them to 50, 0, 1, 1.

In this view-transform test file, the strip tests and the padding test only check the fixed channel views and negation. A default-constructed ColourSettings ({}) keeps them as they are. They still need to pin down two things: every row is written, and padding bytes are left unchanged. The header now has to include the colour settings header itself.